We need to measure the pace at which bytes arrive, for example to tell how fast a serial-over-network bridge delivers data. The millisecond tick is too coarse for that on Windows, and there is no way to ask how many received bytes are waiting on a socket without reading them. Both should work on every platform, including the fuzzing build.

Right now the platform layer has only `Tick`, a 32-bit millisecond counter. The header comment I'm adding notes that on Windows it steps in about 16 ms, which is longer than one byte takes on a serial line. A byte-pace measurement built on it would mostly read zero. I'll add a 64-bit microsecond clock that never wraps or jumps. On POSIX it is simply `NowNs()` divided by 1000. On Windows it comes from `QueryPerformanceCounter`, split into whole seconds plus the remainder scaled by one million, so the multiplication does not overflow. The fuzzing stub derives it from `g_now` so that time stays deterministic.

For sockets, I want the count of queued bytes without consuming them. The reason is that `SocketReceive` on POSIX uses `MSG_DONTWAIT` and takes the data. So I'll use `FIONREAD` through `ioctl` or `ioctlsocket`, return false on failure, and on POSIX also reject a negative count. The fuzzer reports `ArrivedCount()`. Tests should check that the microsecond clock is monotonic and consistent with `Tick` in the fuzzing build, and that the queued count matches what a following receive returns.